When a saved place is also the device's city, or when a refresh is still in flight while the page list is rebuilt (the device page put in front, a place added or deleted), weather answers can land on the wrong page or skip one. Each page must show its own place's weather, both when answers arrive late and when a relaunch fills pages from the cache. The test bench needs a way to launch without waiting and to relaunch, so these cases can be tested.

In the view model, applyBatch writes each result back by its index (result.offset). The visible-page path matches the page by the active page's id or by index. Once the device page is put in front while a batch is still running, those indices point at other places. A saved copy of the device's city also never gets the device page's answer. I plan to write each result by the page id it was fetched for, and also to every page with the same code, so that both Sydney pages are filled. A page that no longer exists gets nothing. "Visible" should mean the page on screen is this place, not that the index still matches. That means replacePage goes away.

The test helper's start() always settles, which makes held-back answers impossible to test. I'll split out launch(), which builds the view model without waiting. It first resets the old view model and location manager, so a second call acts as a relaunch over the same storage. start() then becomes launch plus settle. The tests should pin down that every page's weather locationName equals its own code and that every page has day rows, after gated answers open and again after a cached relaunch.